When a data download's copy to the work folder ends before the whole item is written, the browser can still get a 200 response followed by a short file. The copy can end early when the disk is full or when the device gives up partway. The data handler copies before it answers, but it only waits for the copy's file to appear. It does not wait for the file to be whole. A copy that ends short must produce an error page, never a truncated file under 200. An item that obviously will not fit on the disk should be refused up front, and that refusal should give both the free space and the size the item needs.

Today `SendGrowingFile` reads the copy with `pread` and forwards each block. When a read comes up empty, it decides inline whether to keep waiting. It fstats the fd and fails if the file is gone or unlinked, and it retries if the size has passed the current offset. It gives up if the size has not changed for `stallMs`. Every `idleCheckMs` it asks `device.IsDownloadRunning()`, and if the device has stopped it rechecks the size once before calling the copy incomplete. Between looks it flushes the connection and pumps handler messages. That logic is correct for streaming. The trouble is the data handler: it calls `SendGrowingFile` right after `WriteResponseHeaders` sent 200 with the full size, so a failure at that point can only cut the body short.

The fix in the handler is to wait, before any header goes out, until the open copy holds `size` bytes, and to throw an error if it never does. The waiting rules must be the same as for sending: removed, stalled, or device stopped short. I do not want two copies of that loop drifting apart. So I am moving it into a small class local to the file. It holds fd, device, waits and a note callback, and keeps lastSize, lastGrowth and lastCheck as members. It exposes `Wait(offset, idle)`, which returns true once the file holds more than `offset` bytes and false once it never will. The caller's side work goes in `idle`, so for sending that is `connection.Flush()`.

The state has to live in members, not be reset on each call. The stall clock must measure time since the last growth across successive waits, not since the latest empty read. A negative `pread` result still counts as "removed" directly in `SendGrowingFile`, since that case never reaches the watch. `note` becomes a `std::function` so the class can hold a reference to it; the full-copy wait passes a silent one. The full-copy loop fstats, treats size at or beyond `size` as complete unless the file has been unlinked, and otherwise waits past the current size.

There is one subtle edge case. If the device reports it has stopped, bytes it wrote just before answering still count. That is why the stopped branch re-fstats before reporting incomplete, and the behaviour matches what was there before. The error page needs fixed text so tests can match it, along the lines of "stopped short: the disk of the work folder may be full."

For the obvious case I also check free space with `statvfs` on the folder of the copy path. I convert the Windows-style path to POSIX, strip the last component, and fall back to "." if nothing is left. The check counts f_bavail times f_frsize. If statvfs fails, or the size is zero or negative, I report room and let the copy itself decide. When there is no room, the message gives the free space and the needed size in MB, with the needed size rounded up. The header needs a forward declaration of `HttpException`, and the handler calls the room check right after creating the temp file.

The tests should pin down several things. A device stopping after some bytes must yield a 500 with no Content-Disposition, whether or not the device removes its copy. When it does not remove it, the body must carry the stopped-short message. No temp files should be left afterwards. An uninterrupted run must still return the whole content under 200. A separate test should show that sizes 0 and 1 fit while a size far beyond the free space is refused, with both numbers in the message.